The editor has no object tree window listing the board's objects. Users want one that sits alongside the board. Grouping, ungrouping, bring to front and send to back should work on what is selected in that tree while it is shown. The tree should not accept clicks in the middle of a drawing operation.

At startup, main creates the shared dialogs after editor->initialize(): Default_Dlg, Kontrast_Dlg, ExportFraesenDlg and the print-preview windows, all parented to form. The new object list dialog has to be created the same way and at the same point. Main.cpp's menu code and DoMenues will dereference the global Objektliste whenever ObjektbaumGezeigt() is true. So it must exist before the first DoMenues call or menu click. Constructing it lazily would put null checks at every call site, so I create it eagerly next to Kontrast_Dlg and include its header.

Elsewhere the arrange and group commands branch on ObjektbaumGezeigt(). They forward to Objektliste when the tree is shown and otherwise keep the Platine->BauteilListe path. DoMenues disables VTree when Platine->EditMode() is above emStandard. A test should check that the dialog exists right after startup, before any menu runs. It should also check that the arrange and group commands take the tree path only when the tree is visible.